When the Boeing data collector gauge unloads, it leaves its row 1 highlight byte set in the shared exchange area. The Airbus layout uses that same byte for the typed character. So if an Airbus gauge loads afterwards, it reads the leftover value as a key press and acts on input nobody gave. On unload, a gauge should leave nothing behind that the other kind would misread.

Right now Unload logs the kind's unloaded message. If the link is up, it queues a zero word at exchange::GaugeId.offset and calls ProcessLink, dropping state.linked if that fails. It clears the gauge id and nothing else. The Boeing gauge writes exchange::boeing::Row1Highlight while running, and per the layouts that byte is the Airbus typed character, so the stale value survives into the next unit's session. The fix is to zero it in the same queued batch as the gauge id, before ProcessLink, so both go out in one exchange.

I could hard-code a check on Kind::Boeing inside Unload, but per-kind differences already live in KindTraits (gaugeId, opensLinkOnce, the log flags). So I'll add a nullable pointer to the field to clear: Boeing points at Row1Highlight, Airbus gets nullptr. I still need to check whether the Airbus side writes anything that overlaps a Boeing byte. If it does, its entry should name that field too. The clear only happens when state.linked is true, the same as the gauge id reset. An unlinked unload can't write anything anyway. A test should unload a linked Boeing gauge and confirm that both the zero word at the gauge id offset and a zero byte at the Row1Highlight offset get queued before the link is processed. It should also confirm that an Airbus unload queues no extra byte.